The usage text lists the environment variables the program reads, but it leaves out TVX_VOICE_LEARNING. Users cannot find out from the help that the crew adapts to an unprofiled voice, how often it does so, or how to turn this off.

The speech engine already reads TVX_VOICE_LEARNING in learningEvery(). It accepts "off" or a count from 0 up to kMostLearnEvery. For anything else it prints a warning once and falls back to kLearnEveryCommands. The recogniser builds a VoiceLearner only when every is greater than zero, it listens to a source, and no search arguments are set. The variable works, but kUsage never mentions it, so the only way to learn about it is a warning after a bad value. I'll add an entry for it in kUsage next to TVX_VOICE_PROFILE, since learning applies to a voice that has no profile.

The text should say "off" and give the default of 20. It should also say that adaptation repeats after the same number of commands again. I'm assuming 20 is what kLearnEveryCommands holds, and I need to check that before writing the number in. I'll keep the indentation and line wrapping of the neighbouring entries. This is help text only, so no behaviour changes. A test could check that the usage output contains TVX_VOICE_LEARNING.